The stage rehearsal test for a tempo-synced delay has two gaps. It asks ZamDelay for an eighth-note divisor by the label "1/8", but ZamDelay does not express its divisor that way, so the test may not be selecting the note it claims to. It also saves 120 BPM in the settings and then sets 120 BPM over the bridge first, so it cannot tell whether the saved tempo reaches the plugin when the app starts. The test should prove both things: the delay follows the tempo restored from settings at launch, and then each tempo set over the bridge.

Today the test builds a ZamDelay state in sync mode with zamDelaySyncedState ("1/8"). It writes settings with tempoBpm 120, starts Brennic, and feeds a burst every 600 ms. The measure lambda always calls setTempo over the bridge, checks the reply, waits a second for any glide, and then measures each echo's distance from its burst against the eighth note of that tempo. It runs once at 120 and once at 90, then quits and checks that the tempo was saved.

The divisor is the first problem. ZamDelay's divisor is a number n, and the note is 1/2^(n-1). A value of 3 is a quarter note, which is also its default, and 4 is an eighth. The helper probably can't match "1/8" to anything meaningful, so I will pass "4" and explain the mapping in a comment next to the call. That way the next reader doesn't go back to a fraction. The ASSERT that the state is not empty stays as it is, so a divisor the helper rejects still fails loudly.

The second problem is the order of tempos. The saved tempo and the first tempo set over the bridge are the same, 120, so the first measurement passes whether or not the restored tempo ever reached the plugin. It even passes if startup leaves the host tempo at some default that happens to be 120. I will save 150 BPM instead, a value nothing else in the test uses. Then the first measurement runs with no bridge call and must show the eighth note of 150. After that come 120 and 90 set over the bridge, which also proves the bridge can move away from the restored value.

To do that without duplicating the measuring code, measure takes a second argument that says whether to send setTempo. When it is false, the bridge call and its reply checks are skipped, and the wait and measurement run the same way. The window still starts a second after the current frame. For the restored case that second mostly covers plugin load and settling, and it gives the same margin as the other cases. The header comment needs rewording: the delay follows the host's tempo, first the one saved last time, then the ones set over the bridge.

Other files probably change too. Work on MIDI input names and tempo sources is going in alongside this, so what drives the host tempo at startup deserves a look, but the test itself only has to pin down three things. The echo spacing must match the eighth note of the restored 150 BPM with no bridge call. It must then follow 120 and 90 BPM set over the bridge. Finally, after quit, the tempo must be saved with the settings.